A full phrase-table reset gives every entry a one-byte tail block, clears keep counts, rebuilds the rank maps and clears hit counts. It does this work on every call, even when the table has not changed since the last reset. Stored blocks reset the table one after another with no token in between, and a reset token can come right after a reset, so that work is repeated for nothing. Make a reset of an unchanged table cheap. The result must stay exactly the same as today. In particular, the capture state and the token coder must still be reset every time.

Right now `phrase_table_reset` does the same thing on every call. It walks all entries and gives each one a one-byte tail block, releasing whatever block it had. It then memsets `keep_count`, clears `prev_length`, `captured_length`, `captured_entry` and `last_slot`, and reseeds `phrase_class_cursor`. It rebuilds `rank_to_entry`/`entry_to_rank` from the entry order, zeroes `phrase_hit_count`, and calls `token_coder_reset`. When nothing has touched the table since the previous reset, all of that except the capture fields and the coder is recomputing what is already there. Runs of stored blocks and a reset token straight after a reset hit exactly this case.

My plan is a `fresh` flag on `PhraseTable`. The full reset sets it at the end. Every operation that changes what the full reset would restore clears it: `phrase_store` covers both the pair path and the phrase path, plus `phrase_promote`, `pair_promote`, and `phrase_keep` in the header. `phrase_table_begin` and `phrase_table_end` set it false, so the first reset of a stream always does the full work. When `fresh` is set, the reset clears the capture state and calls `token_coder_reset`, then returns early. Those fields and the coder change as tokens are processed without the table being touched, so they cannot be guarded by the flag. I am moving the capture-state clearing above the early return for that reason. I considered comparing the table against a pristine snapshot instead. That costs about as much as the reset itself, so a dirty bit is the right tool.

The risk is that some mutator misses clearing the flag. Any function that writes entries, keep counts, rank maps, hit counts or class cursors needs `t.fresh = false`. I have covered the ones I know of, but `pair_region_reset` and any other writer to those arrays still need a look. Writes made directly to the struct from elsewhere would also break the invariant. I am also assuming `phrase_table_end` leaves the table in a state where a later begin-and-reset must do full work, which is why it clears the flag too.

The test should compare against a second, freshly begun table. For each kind of change (nothing at all, a phrase store, a pair store, a phrase promote, a pair promote, a keep, and a direct write to the capture fields), it should reset, apply the change, reset again, and then check that entry contents, `keep_count`, both rank maps, `phrase_hit_count` and `phrase_class_cursor` match the fresh table. It should also check that `last_slot` is -1 and that `prev_length` and `captured_length` are zero. The capture-state case pins down that even an otherwise unchanged table still has those fields cleared.